The LSM budget test builds its two oversized LSM files with a loop over sides and a ternary that picks the output path. That is hard to read and repeats the layout setup found across the image tests. Each LSM fixture should be written in one plain statement, with no change to what the test checks.

Today the test loops over the sides 6000 and 0x7FFFFFFF. For each side it default-constructs a TiffLayout, sets lsmBlock from lsmInformationBlock(side, side), and picks paths[1] or paths[2] by testing whether side equals 6000. The shared helpers are changing. lsmInformationBlock now takes dimensionZ, channels and all three voxel sizes explicitly, so the old two-argument call no longer compiles. A new lsmLayout(x, y) returns the default layout carrying a one-plane block with micrometre voxels, which is exactly what this loop built by hand. Rather than keep the loop and spell out 1, 1, 1e-6, 1e-6, 1e-6, I write each file with a direct writeTiff(path, lsmLayout(side, side)) call.

The fixtures should stay byte-identical: the 6000-square promise in promise.lsm, the 0x7FFFFFFF-square one in huge.lsm, and honest.tif unchanged. The rest of the test should then still see the same refusals, including when these files are used as mosaic cells.